When a command checks for a run that was cut off earlier, an empty journal, or a pipe, folder or link sitting where the journal belongs, is treated as "nothing to finish". The command then carries on silently. Instead, only a truly absent journal should let it proceed. Anything else present there should go to the finishing step, which reports it as damaged, so a broken leftover is never ignored.

Right now FinishEarlierRunFirst returns done(true) when the journal path is empty, when file_size reports zero, or when file_size fails. A zero-length journal is let through. So is a directory, a FIFO or a dangling symlink, since file_size errors on them and ec is set. Each of these means something was left behind, yet the command proceeds as though no run had been interrupted. I want the early exit to happen only when nothing at all exists at the path. For that I check symlink_status rather than status, so a link is caught itself and not followed. Empty files and non-regular entries then go on to RequireSavablePlan and, if it passes, into the finishing code. That code still needs a look to confirm it really names them as damaged and does not crash on a directory or a pipe.

One subtlety: if symlink_status itself fails with an error other than not-found, exists() on the resulting status is false. Such a case still counts as absent. Tests should pin down several cases. A missing journal proceeds with done(true). An empty file, a directory, a symlink (dangling or not) and a FIFO where supported should each reach the finishing path and be reported as damaged.